When the script interpreter runs on a Unix terminal, the terminal echoes whatever the user types. Keys pressed while the Java compiler runs, which reads nothing, end up printed inside the script's banners. A Ctrl+C can show up as "^C" twice, once from the terminal and once from the interpreter. The Windows console does neither. Keys should show only while a program that may read them is running. A Ctrl+C should appear exactly once. The terminal should be left as it was found when the script ends. This matters because the banners and prompts look wrong today.

Today the interpreter never touches the terminal settings. `runProgram` flushes stdout, then starts a QProcess with forwarded channels and forwarded input, and waits for it to finish. Meanwhile the tty stays in its default mode with ECHO and ECHOCTL on. Anything typed while `javac` compiles is echoed by the terminal into the output. A Ctrl+C is echoed by the terminal as "^C", and the interpreter probably prints its own "^C" as well. The Windows console behaves differently, so the two platforms don't match.

My plan is to record the termios state once at startup, if stdin is a terminal. From then on I apply a modified copy of it. ECHOCTL is always cleared, so the interpreter alone shows "^C". ECHO is cleared except while a program that may read keys is running. Around the process start I turn echo on unless the program is the compiler. I identify the compiler by the lowercased complete base name of the program, which must equal "javac". I turn echo off again both when `waitForStarted` fails and after `waitForFinished`. At the end of `main` I restore the original settings. I could try to drain or discard keys typed during compilation instead, but that would eat input meant for a later `pause`. Toggling echo keeps the input itself and only hides it. Matching by name is crude, but the compiler is the one program the scripts run that is known not to read input.

Some edge cases matter. When stdin isn't a tty, every call must do nothing, so I guard on a flag set from `isatty` and `tcgetattr`. The restore has to run after `runScript` returns. If a Ctrl+C makes the interpreter exit some other way, that path probably needs a look to make sure the terminal is still restored.

The test runs scripts on a pty with a fake `javac` on PATH that only sleeps for a second. Typed "abc" during compilation must not appear anywhere in the output. "xyz" typed during `sleep 1` must appear after "ready". A Ctrl+C, either during compilation or while `sleep 30` runs, must show "^C" and never "^C^C". After answering "n" to the terminate question, the script must go on to print "done" and reach the pause.